The struct that holds a circuit's assembled equations is called `Gleichungssystem`, a generic "system of equations" name. It is not generic, though. It records the method (`verfahren`), the frequency (`omega`), the unknowns' names, and coefficient entries that only make sense when evaluated against a `Schaltung`. The name hides that link and takes a general name that a plain linear system could use. Please rename the type to a circuit-specific name everywhere it is used, including the library, the characteristic-value calculator, the test helpers and the benchmarks. Behaviour and results must stay exactly as they are.

Today one type carries the equations from set-up to solution. `KnotenSystem` and `MaschenSystem` fill it with unknown names and entries. `StelleAuf` returns it inside an `Aufstellung` as `auf.system`. `BewerteBei` and `WerteBei` evaluate its entries for a given `Schaltung` and `omega` through `Elementwerte`. `LoeseGleichungen` solves it. `AusPotentialen` and `AusMaschenstroemen` turn the solution back into element voltages and currents, and `Loese` ties all of this together. Outside this file, `Kennwertrechner` keeps one as its member `g_`. The test helpers take one in `Kondition` and build one in `Referenz`, and the solve-only benchmark builds one too.

The problem is only the name. `Gleichungssystem` reads as any system of linear equations, but every entry here is a symbolic `Eintrag` that needs the circuit and its element values to become a number. Its `verfahren` field says whether it came from node or mesh analysis. Next to the solver-side types such as `SchnellLoeser` and `ZKMatrix`, a reader could easily take it for the plain numeric matrix. Probably the general name should also stay free for a truly generic system. I rename it to `Schaltungssystem`, which says that it belongs to a circuit.

I could keep the old name as an alias, or add the new name as an alias and move callers over time. Either way two names would mean the same thing, and the generic one would stay taken, which is exactly the ambiguity I want to remove. The type is used in a small, known set of places, so a single clean rename costs little and leaves nothing half-done. Wrapping the type in a namespace would also be heavier than the problem calls for.

I keep the scope narrow. Function names like `LoeseGleichungen` stay as they are, since they still solve equations and do not name the type. Parameter and member names also stay: `g`, `g_`, `system`, and the fields `a`, `b`, `n`, `omega`, `verfahren` and `unbekannte`. No logic changes. The dimension check in `LoeseGleichungen`, the evaluation loops and the mesh and tree handling remain exactly as they are, so results cannot move.

The definition of the struct and the `system` member of `Aufstellung` live in a header that has to change alongside this file. So do the declarations of these functions, and the `Kondition` declaration in the test-helper header. I still need to search the whole project for the old identifier, including forward declarations, comments and documentation, so that no stale mention survives. Any leftover use in code fails to compile, which makes the rename easy to check. Comments are different: the compiler will not catch those.

No new test is needed to pin behaviour, because none changes. What matters is that the library, the tests and the benchmarks all build against the new name, and that the existing solve, condition and reference-comparison tests give the same results as before. A final search for `Gleichungssystem` across the project should come back empty, apart from any place where the word is meant in its general sense.